Every dialog window today gets the same frame: a caption, system menu, minimize, maximize and close boxes. It also opens as a window of its own, whatever its template asks for. An About box opened over the main window should sit over it as a dialog, with no task-bar entry of its own, and should carry only the frame elements its template requests. F1 in a dialog does nothing. Painting never reaches the dialog's message map, so a dialog that draws itself, such as an icon when minimized, cannot. Dialogs should behave as their templates and message maps describe.

The constructor of CDialogWindow sets a fixed set of flags: Qt::Window plus title, system menu, min/max and close hints. It does this for every dialog. Nothing from the template's styles reaches the window, because the constructor takes only the owner and the parent widget. keyPressEvent turns Enter and Escape into WM_COMMAND for IDOK/IDCANCEL. There is no F1 handling, and the default paint goes straight to QWidget, so a WM_PAINT handler in the message map is never called.

I'll pass the template's styles into the constructor and build the flags from them. Qt::CustomizeWindowHint is set so that only the hints I add appear. kCaption gives the title hint, and kSystemMenu gives the system menu plus the close button. The minimize and maximize boxes are mapped separately instead of as one pair. The window type depends on ownership. An owned window without kApplicationWindow becomes Qt::Dialog, so it stacks over its owner with no task-bar entry. The main window, with no parent, stays Qt::Window. That means the caller, CDialog::Build, must pass a real owner. It needs an OwnerWidget helper that falls back to the main window or the active window, and returns null for the main window itself. Build also needs to fix the size unless kSizingFrame is set.

F1 with no modifiers sends WM_COMMAND with ID_HELP and lParam 0. F1 with modifiers falls through to the default. Since no control sent it, CWnd::DefWindowProc has to forward unhandled keyboard commands to the application object. For paint, I'll have paintEvent send WM_PAINT to the owner and not call the base paint. Qt has already erased the background, and a CPaintDC opened in the handler draws over it. Tests should pin down a few things. The flags must follow the styles. An owned dialog must be Qt::Dialog and an unowned one Qt::Window. F1 must reach ID_HELP, and Ctrl+F1 must not. WM_PAINT must arrive on each paint.